When a masked workbook is edited after masking and then restored with --force (or the user answers Yes to the question), the backed-up shared string table is written back whole. Anything changed since masking is silently lost: a string added since masking vanishes and its cells point at the wrong text, and a masked value the user retyped is overwritten. Also, an edit that keeps the table's byte length can slip past the change check. Forced restores should return the original text item by item, keep the user's edits, and report how much came back.

Today, when a masked workbook's xl/sharedStrings.xml no longer matches what masking left, the driver stops with a question. The error text says restoring would lose that change and that nothing was touched. If the user answers Yes, or passes force, the driver replaces the whole entry with the stored original. The existing driver and CLI tests pin exactly that: after a forced restore, the table equals the untouched small_workbook's table. This holds even though the test first added a string to the masked table. So the added string is dropped, and every cell whose index pointed at it now points past the end of the table or at a different text. That is data loss from a flow that presents itself as the safe path.

The second gap is detection. The new test's premise is that a masked name replaced by a text of the same byte length (●●●● against "Yamada Taro!") leaves the table the same length. I suspect the current change check leans on size or a similarly coarse signal and lets this through. The check should look at the items themselves, so that this edit also raises the question naming xl/sharedStrings.xml and the restore fails until the user agrees.

I want the forced restore to be a merge rather than a blind copy. It should walk the current table and, for each item that is still exactly the masked form of a stored original, give back the original. Items that were added or retyped stay as they are. This is better than refusing outright, which the code already offers via the question. It is also better than restoring whole and re-appending the new strings, because the user's edit of a masked cell must survive. The merge needs a report the caller can read, and the other pieces already reference one on the context: ctx.merge with produced, given_back, left_masked(), and lists of ambiguous, unmatched, row_deleted and changed cells. The CLI prints a merged summary and JSON from it, and outcome_text appends merge counts to the restored line.

For edge cases, an added string must stay in place at its index so existing cell references still resolve. A same-length retype must be treated as changed and kept, not given back. In that test, given_back should be NAMES.size() − 1, the edited name's original must not appear, and every other name must come back. When nothing was edited, the ordinary restore path should stay and needs no question. The merge-from source path elsewhere refuses a workbook that still holds its footer or backups, so the two routes don't overlap.

The error message has to change too. It no longer says the change would be lost. It says restoring as-is would not fit the edits, that restore was stopped and the file left alone, and that --force restores string by string. The CLI test that asserts on the message prefix still matches. Its forced-restore expectation moves to the original table with "<si><t>new</t></si>" inserted before "</sst>".

The driver tests should pin the exact new error text. After force, they should check that the table equals the original plus the added string, that ctx.merge.produced is set, that given_back equals NAMES.size() and that left_masked() is zero. The Yes-answer test gets the same expected table. A new SameLengthEditIsCaughtAndKept test covers both the stricter check and the keeping of the retyped text.